Extracting an item whose name holds a path separator goes wrong. The extract path is always built from the item's recorded name, so such an item is refused or named differently from what the user agreed to. The file it writes should get the name the job settles on.

BuildExtractPath builds its path in order: the destination folder, then the folders from the start folder down to the item, each passed through MakeSafeComponent, then the item's own name. That last part always comes from item->name. The job now asks the user about a name that holds a separator, and takes the part after the last separator for a file it writes. The path builder has no way to receive that chosen name, so it would still run the full raw name through MakeSafeComponent and could refuse it with kErrorInvalidName.

I'll add an ownName parameter. When it is given, it takes the place of the item's name. It defaults to empty in the declaration so that existing callers are unchanged. I'm passing a name in rather than making the builder strip separators itself, because the decision belongs to the job, which asks the user. ownName still goes through MakeSafeComponent and the same byte-limit checks, and I'll update the header comment to match.

Tests should pin down three things. An empty ownName gives the same path as before. A given ownName replaces only the last component and keeps the folders. An ownName that MakeSafeComponent rejects still returns empty with kErrorInvalidName.